Tests can't check today that a window left open on an unchanged catalogue reads nothing on its change-check timer. A window opened on a catalogue with no search index builds the index in the background, and that work looks like a change. We want the tests to wait until the index is ready and then confirm that an idle window issues no product reads.

Right now the admin wiring test defines its own TCompteurLectures. It hooks sqlite3_trace_v2 on the window's connection and counts the statements that contain the category product-list query. I also want to count reads in the list-refresh test. Copying the struct there would repeat the trace setup, so I'm moving it into the shared test-support header as TCompteurInstructions. It takes a connection and a text fragment, and it does nothing when the handle is null, as happens with a server connection. TCompteurLectures then becomes a thin subclass, and the tests read Nombre().

The harder part is making "nothing is read" a fair claim. When a window opens on a catalogue without a search index, it builds that index on a separate connection. The window's change check sees those commits, so it will legitimately reload. The new helper waits until the placeholder on edtRecherche no longer starts with "Index de recherche en construction". It then waits one extra TVeilleCatalogue::Periode plus some margin, so the last commit has been taken in. It returns false if the field is missing or the build never finishes. The tests can then open the form, call this helper, and check that no statement containing "Produit" runs over two periods.